The era 3 arena enemy tests leave two player-facing rules unchecked. When each of Enemy 2's attack families lands its first blow, the damage it takes should come back to the heroine as the same amount of EXP. Only the HP loss is asserted today. Enemy 3's closing barrage plays out while she has no control. It should cost her HP but never bring her to zero, however little HP she enters it with. Nothing verifies either rule, so a regression in the reward or in the barrage's floor would go unnoticed. I want both rules covered by tests.

The Enemy 2 test walks a table of reactions, each with an attack kind and an expected HP loss. For each case it resets the enemy's HP to 2000, runs the reaction and checks the drop. That pins the damage but not the second half of the rule, that the heroine gains the damage as EXP. The cheapest cover is to snapshot PlayerState.exp before each Run and require the gain to equal c.lost in that same case. A snapshot per case is needed because EXP builds up across the loop. Renaming the test to say it also checks the EXP payout keeps its intent readable.

Enemy 3 is different. The existing test only establishes when it gives up: phase 1 reaching 90 at HP below zero with both fighters well inside. Nothing follows the barrage after that. As the comment I plan to write says, the barrage is 40 one-HP shots, with shots in flight striking for 20. So the dangerous starting values are one where she would hit zero partway through, such as 15, and one where she would hit it on the last shot, 40. A comfortable value, 200, shows the barrage still costs something. Each starting value needs a fresh fixture, so I call SetUp and ReachTheFight inside the loop.

To reach the barrage I drive OneReaction until it returns 3, allowing two retries, and assert that it got there. Then I stage the scene. The scroll goes to A - 300, the heroine to A + 100 with pose 22 and comboS cleared, her HP to the starting value, and the enemy to A + 300 with HP -1. One Tick must move phase 1 to 90, and if it does not, I report that it never gave up. After that I tick in 0.014 steps for up to 8 seconds, or until eventLine reaches 92. On every step I put her back in place, advance the phase and record the lowest HP seen.

The test should require three things: line 92 is reached, meaning the barrage ended; the lowest HP never drops below 1; and the final HP is below the starting value, so she was really hit. Tracking the minimum on every frame matters because HP could touch zero briefly and recover before the end. The gameplay code that clamps the damage still needs a look, to confirm whether the floor is implemented or whether this test will expose that it is missing.